The fuzz harness for reading arbitrary bytes as a file still exercises reading by fields. The console is dropping field reads: game data and the names file are read as whole lines that keep every byte. The harness should stop reading by fields and keep fuzzing whole-line reads and single-precision reads at positions, so that it covers only the ways the file table is still read.

Today the harness writes the fuzz bytes to a file and makes two passes over it in Input mode. The first pass calls read_field and the second calls read_whole_line. Each pass adds up the returned lengths, traps if the total exceeds the input size, and stops on a RuntimeError. It also traps if that error's number is anything other than 62. After that it reopens the file in Binary mode and calls read_float_at at positions stepping by 3. The console's read_field wrapper and its field-splitting tests are going away. So the field pass, which was the reason for the loop, should go too.

I'll drop the pass loop and make one Input pass that reads whole lines until error 62. It keeps the same checks: the total length must never exceed the file size, and any error other than 62 traps. Comments that mention fields need updating, including the header line. The Binary pass stays as it is. Whether FileTable::read_field itself is removed, or only its console wrapper, still needs checking elsewhere. The harness no longer depends on it either way. The fuzzer itself is the test. The invariant it guards is that a line holds only bytes of the file, and that reading past the end raises exactly error 62.